Files with bare LF line endings must keep their empty lines. An empty line can sit between two entries, lead the file, or come last. Each must come back as its own empty field and as its own blank line in the text box, and saving must write it as CR LF. Silently dropping or merging blank lines changes a user's list or message when they only open and save it.

The field reader already has cases for a lone LF and a lone CR each ending a line, but only between non-empty lines. For CR LF the text box tests have a case where an empty last line is kept. Nothing covers two LFs in a row. A reader that pairs line ends, taking a CR followed by an LF as one break, could wrongly fold LF LF into a single break. I suspect that is where blank lines go missing. I will check how the reader decides that a line end is complete, and make sure each lone LF ends exactly one line, even straight after another.

The tests should pin down that "a\n\nb\n\n" reads as a, empty, b, empty. In the box they should check leading blank lines, inner blank lines and a trailing blank line. The row "\n\na\n\nb\n" should probably show as CR LF separated text without the last break, then save with every break as CR LF. The row "a\n\n" should behave exactly like the existing CR LF row for an empty last line. The bot names and MOTD editor tests gain matching open-and-save rows, so the same reading must hold wherever these files are loaded.